The trace-step logic is duplicated. The same Accept enum, Accepts check and StepRight routine are copied into both the plain filter and the fast bridging filter. Each copy steps one column right onto an accepted pixel in the same row, then the row above, then the row below. Keeping two copies in step by hand is error-prone. Both filters should share one definition so their tracing cannot drift apart.

Both filters define StepRight in an anonymous namespace. It takes a BITMAP, a column and row by pointer, and an Accept mode. Marked accepts values above 128, and Traced accepts exactly 1. StepRight tries column cx + 1 and returns false if that column is at or past the width. Otherwise it checks the same row first, then y - 1 when y > 0, then y + 1 when y < height - 1, and only then updates cx and cy. The two copies match in behaviour, and the fast filter's comment even says it traces "as in the plain filter". So this is plain duplication with nothing to reconcile.

I'll move the enum, Accepts and StepRight into a shared header, stages/trace_step.h, and include it in both files. The behaviour must stay byte-for-byte the same: the same row-preference order and the same boundary checks. StepRight uses Row, and each file keeps its own local Row helper. The header therefore needs its own row access, or it must not clash with those helpers. Inline or internal linkage will avoid ODR trouble. A test should pin down the preference order when several neighbours are accepted, the stop at the last column, the clamping at the top and bottom rows, and the difference between Marked and Traced.